Some -lh5- streams from our encoder fail in other decoders. If the last code ends exactly on a byte boundary, LHa-for-UNIX-family decoders (lhasa, jlha) drop the final step. libarchive, for its part, rejects a whole spare byte. A run of 300 identical bytes triggers this. Every stream should end partway into its last byte, so all of these decoders accept it.

Right now CompressLh5 has the BlockSplitter write its blocks through a BitWriter, flushes, and returns only the bytes. How many bits were actually used is lost. When the bit count is a multiple of 8, the last code ends at the end of a byte. The LHa-for-UNIX decoders want at least one spare bit, so they stop one step short. Appending a whole zero byte would fix them but break libarchive. So the padding has to land inside the stream itself. The fix is to make the last block's code description a few bits longer. PutSmallCode can send zero lengths beyond the used ones and raise its count to match, so the canonical codes stay the same. The only thing that moves is where the block ends. I'll add a lastBlock flag to WriteBlock and set it from Finish. I'll also return the bit count taken before Flush in a stream struct, keeping CompressLh5 as a thin wrapper around it.

The edge cases are in the padding itself. The zero-run escape after the third length must only count the real lengths. A single-symbol description has no count to raise. The padding also has to stay within the width of the count field, though I still need to check that limit. The test should sweep sizes over both a run and text, and check that bits % 8 is nonzero, that the byte length is ceil(bits/8), and that each stream round-trips. It should also pin the 300-byte run to 13 bytes, since that case would otherwise come out to exactly 96 bits.